Picture-move shows spend too long rendering each frame. Every frame of the glide allocates a fresh movie-sized picture and rebuilds the resampling work for its crop from scratch, even though the show runs frame after frame at the same output size. At 720p with large sources this cost repeats dozens of times per entry. Picture-move frames should render into reused frame buffers and reuse resampling state across frames. The output must stay byte-identical to today's at both production and final-production quality, and an empty source or frame must still be handled cleanly.

Today RenderPictureMoveFrame works out the glided crop with PictureMoveFrameRect and clamps it into the source so it is at least one pixel big. It then calls tools.ResizeRegion, which returns a new CDibPicture of movieW x movieH, presumably with newly built filter tables each time. ShowPictureMove calls it once per frame, wraps the result with Share, and falls back to a clone of the picture when it fails. So every frame pays for a large allocation and for table setup, even though the output size never changes.

I'll add an overload that takes a caller-owned frame and a CRegionResampler. It does the same crop and clamping, then resamples into the whole frame using CPictureTools::GetQuality(), and returns false when the source or the frame is empty. The existing size-based overload stays and becomes a thin wrapper: it creates the frame, uses a local resampler, and calls the new overload. That keeps one code path, so the two cannot drift apart. ShowPictureMove gets its frame from the creation's frame pool through a new PooledFrame, which I factor out of PooledCopy. It keeps a member resampler so the tables carry over from frame to frame, and it still falls back to a clone on failure. I'm not reusing a single frame outright, because earlier frames may still sit in the encode queue.

The risk is stale tables. The crop changes every frame, so the resampler has to rebuild them in place correctly. My test renders twelve frames into one recycled frame with one resampler, at both qualities, and memcmps each frame against a fresh render. It also checks that an empty frame returns false. A benchmark will compare the kept frame and tables against ResizeRegion.